Reading a document from a pipe or other sequential stream trusts the length fields it finds. With an unknown stream size, a field claiming about two billion text units is accepted and the reader keeps trying to read and store that much. Such input should fail quickly with a clear German message that names the field, its byte offset and the 256 MB size limit.

When the device is sequential, `end_` is -1, so `remaining()` gives nothing to check against. In `checkCount` the only bound is `rest >= 0 && count > rest / bytesEach`, which does not apply to a pipe. A count like INT32_MAX therefore passes. `readUnits` then tries to pull in 2 * count bytes, probably growing its buffer as it goes, until the stream ends and it reports "Read beyond end of file". That error hides the real problem, and the memory use is unbounded. There is no way to know the stream length ahead of time, so I use the fixed ceiling `maxDocumentBytes` as the bound, counted from `offset_`.

I add the check in three places. `checkCount` handles the case where `rest < 0`: it divides by `bytesEach` so nothing overflows, and its message has the same shape as the one beside it ("%1 %2 bei Byte %3: …"). `readBytes` and `readUnits` get a plain guard too, for callers that do not go through `checkCount` first. All three share one `tooLarge()` text built from `maxDocumentBytes >> 20`. Files on disk keep using the exact remaining-size check, because `rest >= 0` there.

The pipe test needs real bytes after the huge length field, so it cannot end in an EOF error by chance. It must expect "Textlänge 2147483647 bei Byte 4: Das Wabrixrätsel wäre größer als 256 MB". A second case with a modest length of 1000 and only 10 bytes must still report "Read beyond end of file".